Loading a picture into a frame currently goes through several overlapping calls. Some return an int and some return a decode outcome, and each takes fit options differently. The wanted result is one loading call that always takes fit options and reports the full outcome, so callers and tests can tell a complete load from a partial one or a refusal. The fit headers should move under fit/.

This JPEG test loops over fit modes and orientations, inverting the raster between runs. It asserts that DecodeAndFit returns the expected int `ok`, then memcmp's the sampled frame against the full decode. DecodeAndFit folds the outcome into a single integer. That means the test cannot tell a partial result, which still leaves the file's own pixels in the frame, from a complete one, nor a refusal from an unknown type, which both leave the frame untouched. In those last cases a byte comparison against the full decode probably means nothing. Once DecodeAndFit gives way to LoadForFrame, the int is gone, so I map `ok == 1` onto `outcome == DecodeOutcome::kComplete`. I skip the memcmp when HasOwnRaster(outcome) is false, because then nothing of the file reached the frame.

The include for codecs/fit_options.h becomes fit/fit_options.h, and I add fit/stretch.h. Other callers need the same treatment. The CLI's LoadFramed loses ReasonFor and takes its text from LastDecodeFailure instead, falling back to "decoding failed". The other load tests also move to LoadForFrame with FitOptions{} and assert exact outcomes. One of them now calls DecodeJpegFile and FitToFrame directly to build its plain reference.